Whether a request's Origin is accepted can depend on its body. When the whole request is not valid UTF-8, it is read as Windows-1252, and that changes how the Origin header reads. An origin that counts as our domain when the head arrives alone can then be refused once a body byte such as \xf1 arrives, or the other way round. The verdict should depend only on the head's own bytes, so that judging at head time and judging the full request always agree. The print test should cover this case.

Today `ManejadorSolicitudes::Manejar` first runs `DecodificarSolicitud` on the whole buffer, head and body together. Only afterwards does it call `OrigenPermitido` on the decoded `partes.cabecera`. The decoding decides UTF-8 versus Windows-1252 for the request as a whole, so a single non-UTF-8 byte in the body re-reads the head too. Take an origin written as `x.torna`, then the soft hyphen bytes \xc2\xad, then `vo.com`. In UTF-8 the soft hyphen is dropped and the host reads as x.tornavo.com. In Windows-1252 those two bytes become a visible Â followed by a soft hyphen, and the host no longer matches. The slot judges the origin as soon as the head is complete, so a body can flip the verdict that the head already earned.

The fix is to judge before decoding, on the bytes up to the first blank line, `\r\n\r\n`. If there is no blank line, I judge the whole buffer. I use `RechazarAjeno`, which also sends the refusal. This keeps `Manejar` and the early head-time check on one code path and one view of the bytes. I considered keeping the call to `OrigenPermitido` and just decoding the head separately, but that is a second decoding that could drift from what the head-time check sees. The reader reset for non-UTF-8 requests stays as it is: the endpoint still gets the converted body, which the reader never saw.

The test currently computes `admitida` with `origen.endsWith("tornavo.com")`. That breaks for the new row, because the raw bytes end in `vo.com` after the soft hyphen and not in `tornavo.com`. So the expected result becomes its own column. A second new column, an extra JSON member, goes into the body, letting one row append `,"nota":"\xf1"` to it. The new row, "head UTF-8, body not", sends the soft-hyphen origin with a plain `X-A: b` header and that extra member. It expects the request to be admitted and printed once, and it expects no reader, since the request as a whole is not UTF-8. The existing rows get an empty extra member and their old expectations written out explicitly.

Beyond this file, the fuzz harness should judge the head with `RechazarAjeno` as soon as it is complete. A refused head must answer with exactly the 403 response, and an admitted one must send nothing. The harness should then check that the final answer is a 403 exactly when the head was refused. That turns the agreement between the two verdicts into a property checked on every input, not just on this one row.